The recovery strings in the Texts struct explain their placeholders in comments trailing each line. Those comments make the lines long and break from the block-comment style the struct uses elsewhere. The placeholder meanings should be stated once above the group, so translators still know what each {n} stands for without reading the code.

Today each of recovered_copy_folders, recovery_counts, undecided_file and undecided_report carries its own end-of-line comment: the copy batch's source and target, the done, not reached and undecided counts, where the file is, and the report's path. The group below that, for the report lines, already uses a single comment that names each string's arguments in order. So the trailing style is the odd one out. I will fold those notes into the group's existing lead comment, in the same order as the members. I will also state plainly that recovered_copy_folders is what fills {1} of recovered and recovery_waits, since the old wording only hinted at that. The string values themselves stay exactly as they are.

Moving the notes is better than shortening them in place, because the meanings are what translators need. I am tidying a trailing comment on spelled_new in the recovery code the same way. While I am there, I am noting that -1 also covers a case-only pair whose file sits under its detour. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.